The link result messages (cancelled, timed out, comms aborted, not stored, cannot open) are defined separately on each link class, such as CLumenLink and CIdEnqLink. The same outcome therefore has several names. They should come from one shared place, so that every link and its callers speak the same set of messages.

Right now the Lumen fuzz harness checks ReceiveFromScale's result against CLumenLink::kMsgTimeout and CLumenLink::kMsgCommsAborted. The link list and its tests use CIdEnqLink::kMsgCancelled and CIdEnqLink::kMsgTimeout for the same ideas. Because the constants are scoped to each link class, code that handles several link types has to pick a class to borrow a message from. I want one header under comms/dialogs that every link includes. Its names should say what the user sees: kMsgCancelledByUser, kMsgCommsTimedOut, kMsgCommsAborted, kMsgReceivedNotStored and kMsgLinkNotOpened.

This moves the names, not the behaviour. The mapping in MessageOfResult and the early returns in RunTransfer should yield the same outcomes as before. Whether the numeric values match the old class constants is something I still need to confirm. Every user has to switch over: the Lumen link and its tests, the link list's CancelJobs and WaitUntilIdle, and the site and list tests. The harness keeps its invariant that a receive ends in 0, a timeout or an abort. It also keeps its record checks against kBufferSize and kLumenEnd.